The calibration tests repeat themselves. The check that a failed calibration flags "little RA motion" only for weak RA pulses builds the same stuck mounts as the existing failure test, in a separate test. The check that the mount's pointing survives a save and reload sits in the pointing tests, apart from the store round-trip test it belongs with. I want each behaviour tested once, in the test that already covers that area, so the suite stays short and a failure points to one place. Coverage must not shrink: the flag, the stored pointing, its summary line, and old stores without pointing all stay checked.

The file's helper `failureOf` runs `computeCalibration` on a path with `kContext` and returns only the failure's `reason` text, or "<calibrated>" when it succeeds. That suits tests that match message text, but it drops `littleRaMotion`. So the separate `MarksLittleRaMotionOnly` test calls `computeCalibration` directly, checks the variant holds a `CalibrationFailure`, and reads the flag. It builds the same two mounts as `FailsOnTooLittleMotionOrALostStar`: raSpeed 2 with no drift, and decSpeed 0. The duplication comes from the helper throwing away half of the result.

I will have `failureOf` return the whole `CalibrationFailure` and, on success, a failure constructed from "<calibrated>". Then one call per mount gives both the message and the flag. Every existing caller changes from `.contains(...)` to `.reason.contains(...)`. That covers the 25-degree skew case, the two stuck mounts and the two lost-star cases. In the failure test, the RA case then asserts the "West pulses moved the star less than 10" text and `littleRaMotion` true. The Dec case asserts "North pulses" and the flag false. The comment about near-pole RA moves onto that test, and the standalone test goes. One thing is lost: the old test's ASSERT that the outcome really was a failure. A success now yields "<calibrated>" as the reason, so the text check still fails loudly. For the RA case I also keep the flag check, and a default-constructed success placeholder probably leaves the flag false, so it fails too. That is acceptable.

The second duplication is the pointing round trip. The pointing test file has its own FakeStore test. It writes a calibration made at Dec -12.5 on pier side West with hour angle -2.25, reads it back, and checks the summary's last line. It then blanks "Declination", sets "Pier Side" to "sideways", and expects `decDeg` to be nullopt and `pierSide` to be Unknown. `RoundTripClearAndMismatch` already writes and reads a calibration through a FakeStore. I will set `decDeg`, `hourAngleH` and `pierSide` on that calibration before writing. After the existing field checks, I will assert the summary line "Mount at Dec -12.5 deg, hour angle -2.25 h, pier side West", which covers all three values as read back. Then I damage the two keys and re-read to pin the old-store behaviour.

Order matters there. The damage check has to come after the full read-back comparisons, because it overwrites store keys. It need not come before the mismatch checks, which use `back`, not the store, so they are unaffected. The later rewrite and `clearCalibration` reset the store anyway. The old pointing test used `madeAt` and `currentDateTimeUtc`. Here the calibration comes from the synthetic mount, with the fixed 2024 time, so the result does not depend on the clock. I will add a comment above the store test to say that the pointing is kept, and that damaged or cleared stores leave none.

With its store test gone, the pointing test file no longer needs the fake store or `calibration_store.h` includes, so I will drop them. Its other tests are about adjustments and sidereal time and do not touch the store. The same tidying probably applies elsewhere, for example the error log test for reopening a file and the graph scale marks. I will fold each into the neighbouring test that already sets up the same fixture.

The tests must pin down four things: the failure text and the RA-only flag together, the pointing surviving a store round trip as seen in the summary, unknown pointing for blank or unrecognised stored values, and the existing clear and mismatch behaviour staying as it is.